The card-writing command line has three problems. If the same card is named twice, for example `--device sdb --device /dev/sdb`, the tool does not refuse it and goes on to work on one card twice. When a card is not written, the result line only says "не записано" and gives no reason, so the user cannot tell what went wrong. The `devices` listing prints vendor, model and mount-point texts exactly as the device reports them. A tab, a newline or an escape sequence in those texts can break the tab-separated lines or scramble the terminal. All three should be fixed.

Right now a failed card ends with a bare "/dev/sdb: не записано". The reason is lost even though the code that failed knows it. I want each failure line to carry its reason after a colon. With the fake tree this is easy to test. The fake tree has no device node for sdb, so the card cannot be looked at, and the line should read "/dev/sdb: не записано: Устройство недоступно".

That same fact breaks the existing test that checks the questions asked on the terminal. The card is now looked at before anything is asked, so in the fake tree the run fails before any question appears. The question also names the card by its description and size, which needs a real device behind it. So this test belongs with the loop-device tests, and I drop it from this file. There it can also check that an empty line and the end of input both keep the card unwritten.

For the same card named twice, the names have to be made canonical before they are compared. Comparing the raw strings would miss "sdb" next to "/dev/sdb". The refusal is a usage error, so the exit code is 2, the same as other bad arguments probably use. The message is "sndload: Карта указана дважды: /dev/sdb". It has to come first on the error stream, and nothing may be written to standard output, because the check runs before any card is touched. The test should loop over both spellings, the short name with the full path and the full path repeated.

For the listing, I escape device-supplied text in the C style, so ESC becomes \x1b, a newline becomes \n and a tab becomes \t. Each device then stays on one line with its fields intact. One trap is the mount table, which already escapes a newline as the octal \012. That has to be decoded first and then escaped again as \n; otherwise the raw backslash form leaks through. The test adds a disk with a hostile vendor and model and such a mount point. It compares the whole listing, so the ordinary sdb line is shown to stay unchanged.